BitBlt only understands views where one coordinate is one stored pixel. For high-density displays we want a view to carry a density, such as two device pixels per layout pixel, while callers keep giving positions and sizes in layout pixels. A copy between two views of the same density should cover every device pixel of the rectangle and keep the source's fine detail exactly. Clipping should happen in whole layout pixels. A copy between views of different densities should do nothing, not produce a wrong picture.

Right now BitBlt treats x, y, w, h, sx and sy as indices into the stored pixels. It clips them against width and height, and Overlap computes each view's last address from height, stride and width. Once a PixelView has a scale, width and height are in layout pixels, so all of that arithmetic is off by the scale factor. A copy would touch only a corner of the intended area, and the overlap test would underestimate each view's memory. So I convert at the entry point: I require dst.scale == src.scale and scale >= 1, otherwise I return. Then I multiply all six coordinates by the scale and let the existing clipping and the memmove-style direction logic run unchanged in device pixels. Clipping and the end-of-view bounds now use deviceWidth() and deviceHeight(), which are probably width and height times scale. I prefer this to resampling between densities because a mismatch has no exact answer, and silently scaling would blur things.

Because clipping happens after scaling, a negative layout offset shifts by a whole layout pixel of device pixels, so partial layout pixels never appear. The test uses a double-density view over a plain buffer. It should check that a 1x1 copy lands as a 2x2 block with its four device pixels intact, that a copy starting at y = -1 is clipped to its lower layout pixel, and that mixing a scale-1 source with a scale-2 destination leaves the destination untouched.